Stopping a run, or closing the window (which ends the script engine), while a test case's script is busy building objects crashes now and then or leaves the engine's heap corrupt. Real scripts build objects all the time, so this can hit any stop or close. Today only a script that builds nothing, such as an empty endless loop, is known to end cleanly when aborted. A stop or the engine's end should end such a script at once and cleanly, every time. A regression test should catch the race reliably instead of only on rare runs.

Today `deleteScriptEngine` checks `m_engine->isEvaluating()` and calls `m_engine->abortEvaluation()` directly on the GUI thread. The stop path probably does much the same and still needs a look. Qt 5's script engine builds the abort's exception on its own heap. If the test thread is allocating on that heap at the same moment, for example pushing objects in a loop, the two threads corrupt it. That matches the symptom: an abort ends an empty `while (true) {}` unharmed, but a script that builds objects breaks only now and then.

The fix is for the GUI thread to ask for the abort, not make it. The request becomes an event posted to an object that lives on the evaluating thread. The engine delivers it during its turns of events while the script runs, or the loop of a wait delivers it. The handler then calls `abortEvaluation` where the engine is being used. That object is created in `enterEvaluation` and, taken out under `m_stopsMutex`, deleted in `unlockEvaluation`, so a late abort dies with its evaluation and never reaches the next one, such as the clean-up script after a stop.

I considered guarding the heap with a lock against the GUI thread. The engine offers no hook for that. I also considered a flag that the script polls, but scripts would have to call something, and an endless loop never would. Posting to the evaluating thread uses the engine's own event processing instead. A thread that runs a hook may have no event dispatcher, so one has to be created once before posted events can reach it. How often the host's engine processes events still needs a look. The lower-level test in the Qt script tests now describes the abort as made on the test thread, and its comments have to follow.

The test in this file has to make the race likely, not rare. The script logs, then loops pushing small objects. Every 500 it calls a native `built()`, which counts rounds and returns true once the test has given up, so the loop can always be broken. A pause point installed with `KxService_setPausePoint` fires where the abort is handed off, keyed by the string "QzibScriptHost::abortEvaluationSoon", which means the hand-off needs that name. It checks the name with `strcmp`, which is why `<cstring>` is needed. The hold applies only on the GUI thread and only once per round, because the engine's end keeps handing the abort off until the script has ended. During the hold it waits until `g_builtRounds` exceeds its earlier value by more than one. That way the abort arrives while the script is in the middle of building.

Each round starts a fresh engine with `WithoutDebugger` and installs `built`. A 1 ms poll waits for the first round of building, then starts a clock and calls either `sltStopRun` or `deleteScriptEngine`. A 20000 ms single-shot timer sets the give-up flag, so a script that never ends makes the test fail rather than hang. The test runs 10 rounds per case, because the corruption shows only now and then.

After `sltStartDebugRun` returns, the test expects three things: the give-up flag is unset, so the script ended on its own; the clock was started, so building really began before the end; and `host.engine()` is null. The pause point is reset to null at the end so that later tests are unaffected.